The same name-escaping logic exists twice. The console tool has its own helper that shows control characters in entry names as \xNN so that each name fits on one output line. The recovery store has an identical function that does the same for file names in the question that offers unsaved copies. The two can drift apart, and nothing else that prints a name has a shared place to get this behaviour. I want one escaping routine that both the console tool and the recovery prompt use, giving the same output they give now.

At present the console tool's source file defines a file-local Printable that walks a string byte by byte. Any byte below 0x20, or equal to 0x7f, is replaced with a \xNN escape written by snprintf into a small buffer, and every other byte is copied unchanged. The recovery store holds OfferedName with exactly the same body, declared in its header with a comment tying it to the recovery question. The main form calls OfferedName when it builds the list of documents to restore, and the recovery test checks it against a name containing a newline, a carriage return and 0x7f.

Nothing is broken today. The problem is the duplication. Two copies of one rule mean a later fix, such as a change in how a byte is escaped, has to be made twice. The recovery version is also named for one caller, so the console tool could not reasonably depend on it. The rule is about names and paths rather than recovery or the console, so I am moving it into the platform paths module next to ExecutableDir and IncludeTrailingPathDelimiter, under the name PrintableName. I am also giving it a header comment that describes what it does rather than who calls it.

I could have kept OfferedName in the recovery store and had the console tool include the recovery header. That would make a command-line archive tool depend on session recovery code just to format a string, and the name would still describe a single use. A general home in Paths avoids both problems. The function body moves across unchanged, so output stays byte-for-byte the same. The paths source file needs <cstdio> for snprintf. Bytes at 0x80 and above are still passed through, so UTF-8 names survive. The eight-byte buffer comfortably holds the four-character escape and its terminator.

Everything else is mechanical. The console tool drops Printable, includes platform/Paths.h, and renames every call: the List rows and signature, the Extract and Unpack plain-name messages, the stderr line in Pack, the Tiles entry names, the not-a-sound message in Sound, and the FormatError wrappers in Map and Sound. The main form includes Paths.h and calls PrintableName in OfferRecovery. The recovery store loses both the definition and the declaration of OfferedName. I should check whether the recovery store source still needs <cstdio> for anything else and drop it if not. I should also search the project for any other OfferedName callers, because they would stop compiling.

Edge cases stay as they were. An empty name gives an empty string. A tab, being 0x09, is escaped like any other control character. DEL is escaped even though it is not below 0x20, which the explicit 0x7f check covers. Characters that are printable but odd, such as quotes or backslashes, are not escaped. That means a name containing a literal "\x0a" looks the same as an escaped newline. This behaviour is inherited and I am not changing it here.

For tests, the existing recovery expectation moves to PrintableName and keeps its input and expected string, so it still pins down the newline, carriage return and 0x7f cases inside a path. The recovery test file needs to include platform/Paths.h. A dedicated test near the other Paths tests would be a better home later. It would also be worth adding a check that high bytes and ordinary text pass through untouched.